When the maker of a shared particle picture runs again, bursts that are already on screen should draw the new picture from their very next frame. Today only the explosion is checked, and only for a picture swapped before its first frame. A dust puff keeps scaled copies of its picture, so a replacement of the same size may never show. I want explosion, dust and teleport bursts all to pick up a replaced picture mid-life, so that remaking the particle pictures always shows on screen.

The three shared pictures, EXPLOSION_PARTICLE_IMAGE, TELEPORT_PARTICLE_IMAGE and DUST_PARTICLE_IMAGE, are plain media::Surface globals that a maker overwrites. The existing test, PictureIsReadWhenDrawingNotWhenBuilt, builds an Explosion and sets a blank 40×40 surface before the first update, then checks that the image is fully transparent. That proves only that the explosion reads the picture at draw time and not at build time. It says nothing about a burst that has already drawn a frame, and nothing about dust or teleport. The risky case is the dust puff, which keeps scaled copies. If those copies are tied to the picture's identity, probably its address, a same-size replacement can land at the freed picture's address and be taken for the old one, so stale pixels keep showing.

I plan to make the globals a ReplaceablePicture, a type that knows when it has been replaced, instead of relying on the address. The header comment will then say that every burst draws the new picture from its next frame on. The burst classes and the maker still need a look to make sure they read from and assign to it correctly.

The test should run the same steps for each kind. I describe each kind with a name, a reference to its shared picture and a std::function that makes the burst, which means including <functional>. For each kind I call SetUp() again, make the burst, update once and assert that the image is not blank. Then I replace the shared picture with a blank one of exactly its current size() and update again. The image must now be fully transparent. Using the same size is the point, because it is the size that invites address reuse. The kind's name goes on each assertion so that a failure says which burst broke.